Loading a key file asks the process for its effective user again on every load. The user doing the judging should come from the caller instead: asked once and reused for every file in a judgement. That keeps the loads consistent and lets tests judge as a chosen user.

Today key_file_load opens the file, then passes geteuid() straight into key_read_trusted as the user the trust rules are checked against. So every load of every role makes its own call, and nothing outside can choose who is judging. I'll add a judging_user parameter next to secret_owner, forward it to key_read_trusted, and update the header comment to say the file is read as that user judges with it. An alternative is to keep geteuid() inside and offer an override. But the caller already holds the judge's state, so passing the value in is simpler and keeps the loader free of process queries.

On the judge side, judge_keys gets a cached user plus a flag. judge_load_secret fills them on first use, since the effective user never changes, and judge_once passes the cached value for each sibling file. judge_once probably always runs after the secret has been loaded, but I should check that, because otherwise it would use an unset value. Any other callers of key_file_load still need a look. A test should load with a judging user that differs from the real effective user and check that the trust verdict follows the passed user.